When the CSV reader meets a record with broken quoting, such as a quote inside an unquoted cell or text after a closing quote, it reports the cells read so far and throws away the rest of the line. Those cells never reach the output, and the discarding can split one input record into several, for example when the skipped part opens a quoted line end. A faulty record should instead be flagged but read to its end, so that each input record yields exactly one record. Memory should also stay bounded however many commas a line holds.

Today `CsvReader` hands every byte to libcsv in strict mode. When `csv_parse` stops early on a quoting error, the reader ends the record with `StrayQuote`, frees and restarts the parser, and sets `skippingLine_` so that everything up to the next CR or LF is dropped. The skip counts bytes, not quoting. If the discarded text opens a quote that would have run past the line end, the text after that line end comes back as new, probably also broken, records. The cells after the fault are lost, so the output cannot echo them. The size check is also coarse: it looks at `recordBytes_` and libcsv's buffer size only after a whole `feed` piece has been parsed.

Tuning libcsv further does not fix this, because strict mode's answer to a fault is to stop, and non-strict mode has its own rules about stray quotes that I do not control. The state machine is small. It has four states: `CellStart`, `Plain`, `Quoted` and `QuoteInQuoted`. I write it directly in the reader, so the dependency, `startParser`, the `noBlanks` hook and the block-size workaround for quadratic growth all go away. A plain run and a quoted run are appended in one step each, using `find_first_of` through a small helper, so long cells stay linear. The cell is kept in a `std::string` that the reader owns.

The new fault rule is simple. A stray quote in a plain cell becomes an ordinary character. Text after a closing quote switches to `Plain` and is kept, so `"ab"cd` yields `abcd`. A cell that starts with a quote is quoted as usual, so a line end inside it still does not end the record. `fault` keeps only the first fault of a record, and `endRecord` resets it and then passes the saved value to the sink. The `StrayQuote` message loses its claim that the rest of the line was skipped. CR alone ends a record. CR LF works because the LF that follows is an empty line, and an empty line is no record. A line end right after a comma ends the record with a last, empty cell, because `inRecord_` is already set. At `finish`, input that ends inside quotes gets `UnclosedQuote` and the record is still closed.

The second gap is memory. A line made of nothing but commas is short in bytes but huge in cells. I cap reported cells at `kMaxCells`, 10000. Any surplus raises a new `TooManyCells` fault and is not sent to the sink, though its bytes still count toward `recordBytes_`. `checkSize` now runs after every step and adds the open cell's length, so the 16 MiB limit is enforced while a piece is being parsed, not only after it.

The byte-order-mark handling stays as it is, but releasing held mark bytes now calls `parse` directly instead of going back through `feed`. The header needs its comment, the new fault value and limit, and the simpler constructor, with no destructor or copy bans. The independent test reader has to follow the same rules: read broken records to their end, and cut and mark records that pass the cell limit. The build probably still links libcsv, and that needs a look.

Tests should check that `a"b,c` gives the cells `a"b` and `c` with `StrayQuote`, and that `"ab"cd,e` gives `abcd` and `e`. A broken record followed by a quoted cell spanning lines should still make one record. The same input split at every byte boundary, including inside the mark, should give identical results. A record of 10001 cells should report exactly 10000 cells with `TooManyCells`. CR-only input should split correctly, and an oversized open cell should throw before `feed` returns.